The view's GObject property setter and getter call their GParamSpec argument `spec`, which says nothing about what it holds. Both handlers should name it `property`, so readers see at once that it is the property being set or read, including in the warning for an unknown id. Behaviour must stay exactly the same.

Both `kvnViewSetProperty` and `kvnViewGetProperty` take a `GParamSpec* spec`. It is used in one place each: the default branch of the switch on `id`, where it goes to `G_OBJECT_WARN_INVALID_PROPERTY_ID` together with `object` and `id`. The other branches, such as the one that stores or returns `attributes`, never touch it. So the rename only affects the signatures and those two macro calls. I'm choosing `property` over GObject's usual `pspec` because it reads as what the value is, not what type it has. Other property handlers in the project probably deserve a quick look, to check whether any of them settle on a different name.

Before renaming I want to make sure nothing named `property` is already visible in these functions, such as a local, a member of `KVNView` or a macro. If one exists, the parameter would shadow it or the macro expansion would break. The macro takes its argument by substitution, so a new name works there as long as it is passed the same way. Behaviour can't change, so the only new test worth having is a build that compiles cleanly with warnings enabled. Existing tests that set or read `attributes`, or use an unknown property id, should keep passing without edits.